The image decoding source and the tests around it do not follow one consistent layout. Many lines run past the project's 100-column width, some short statements are broken across lines for no reason, and trailing comments in table-like initialisers drift out of line. This makes review harder, because every edit near these spots shows up as reformatting noise. I want the decoder source and its test files laid out the way the project's automatic formatter would lay them out, so a formatting check passes cleanly. Behaviour must not change at all.

The decoder code works; the trouble is only layout. Several lines go past 100 columns. Examples are the `*out = Image(...)` assignment after `jpeg_start_decompress`, the `cmyk_to_rgb` call in `decode_jpeg`, the gray-to-RGB and row-size checks in `png_decode_into`, the `decode_webp` signature, and the `Image out(...)` line in `apply_exif_orientation`. Other statements are wrapped by hand in a way a formatter would not keep. The `frame` condition in `probe_jpeg` is split mid-expression, and the `WebPEncodeLosslessRGB` call in `can_decode` is split even though it fits on one line at this width.

I don't want to hand-edit each spot. That would just produce another personal style that drifts again. Instead I'll run the formatter over the file with the project's settings and accept its output as it is. That is why some edits go against intuition. The one-line `fail` helper opens out into a braced body, so short functions are probably not allowed on a single line under these settings. The two using-declarations also swap places, with `jpeg_on_error` coming before `JpegErrors`. That order comes from the formatter's sorting of using-declarations. I'll let the tool decide it rather than argue it.

The ternary that picks between `WebPDecodeRGBAInto` and `WebPDecodeRGBInto` needs a careful look. The formatter breaks after `alpha` and puts the `?` and `:` arms on their own indented lines. That is harder to skim than before, but the arguments stay the same and the choice between RGBA and RGB still depends only on `alpha`. So I'll keep the tool's version instead of rewriting the expression into an if/else. The point of this work is formatting, not restructuring, and mixing the two would hide any real change.

The same pass has to cover the test files, or the formatting check will still fail. In those files it wraps the long `image.at(...)` assignments, the `std::string rows(...)` constructions, the `expect_corners` and `EXPECT_EQ` calls, and the range-for initialiser lists. In the data-URI case table it also realigns the trailing comments per block. The "no comma" comment gets an extra space to line up with its neighbours, and the "line breaks dropped" and "final = missing" comments are pulled closer to their shorter entries. That looks odd, but it is how the tool groups consecutive trailing comments. The two long entries that wrap put their `"image"` kind on a continuation line, and the aggregate stays intact.

There are a few edge cases. String literals with embedded nulls or multibyte text, such as `EXIF_HEADER` and the Chinese error messages, must come through byte for byte. The formatter measures width, but it should never touch literal contents. I also have to make sure no wrap lands inside a macro or changes token order around `setjmp` in `jpeg_decode_into`. A pure whitespace reflow can't change the longjmp behaviour, but I'll still look over that function once more.

For verification, the whole test suite should build and pass exactly as before, with no test expectations edited. The useful extra check is idempotence: a second formatter run over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also show only the swapped using-declarations. That confirms nothing but layout and that order changed.